The unit tree pane in the Varnholt window always opens at a fixed designed width, or at whatever width the user last dragged it to. Long unit names are therefore cut off on first use, and a saved width can stay too narrow after the names change. The pane should open wide enough to show the names currently in the tree, while still honouring a width the user chose, never going narrower than the filter panel needs, and leaving the report grid usable. The filter drop-downs should also behave like the project's other drop-down lists.

Today the window holds its own pane constants. It sets `LeftPaneWidth` (217) as the initial splitter share and `LeftPaneMinimum` (205) as the left pane's minimum, the latter so the 195-pixel filter lists are not clipped. `RightPaneMinimum` (320) guards the grid. `RestoreTreeWidth` reads the stored width and gives up when the value is not a number or is not positive. Otherwise it clamps the value between the left minimum and the total minus the grid's minimum. Nothing looks at the tree's content, so a fresh install or a changed unit list gets a width that ignores the names.

I am moving the designed width and the minimum into a shared `TreePane` header. That way the build code here and the sizing code in the tree file agree on one set of numbers. I am also replacing the restore with `SizeTreePane`, which hands the total, the saved width (0 when missing or unreadable) and a measured names width to `TreePane::OpeningWidth`. `TreeNamesWidth` returns 0 for an empty tree. Otherwise it uses the column's size hint plus the frame on both sides and the scroll bar extent. Keeping the decision in a pure function rather than inline clamping makes it testable. The measuring still waits for the deferred timer, because before layout the names are not measured. The filter rows switch from `QComboBox` to the project's `TDropDownList`. The list geometry stays at 121 by 20.

`RightPaneMinimum` stays here. Its comment now says it applies while dragging, so I need to check that `OpeningWidth` treats grid room consistently. Tests should pin `OpeningWidth` down. A saved width should be respected within bounds. With no saved width, the names width should be used. The result should never fall below the minimum. An empty tree or a tiny total should not produce nonsense widths.